The test rig assumes the embedded file server store holds every project folder. Tests reach into it directly for folder facts and trustee rights, and they assume every backend behaves the same. We want to run the suite against an Active Directory row whose folders sit on a real SMB server. That server refuses to let a teacher make a colleague her folder's owner, and it stops together with the directory server. Tests must ask the rig for folder facts and must allow for both differences.

Today the rig's interface has Files(), which returns the embedded store, and non-virtual FileState and LocalFolder. Tests such as CreateAProject build folder owner, flags, limit and trustee rights by calling Files().Locate, FolderInfo, Resolve and TrusteeRights themselves. That only works when the embedded store holds the folders. A row backed by an SMB share keeps its folders elsewhere, so that path gives nothing useful there.

I'll make FileState and LocalFolder virtual. I'll add virtual FolderInfo(unc) and TrusteeRights(unc, trustee), the latter taking the trustee's full name and returning 0 when the trustee has no rights. The base class implements them over the embedded store, and an SMB rig can override them. I prefer this to keeping Files() as the way in, because routing every test through the rig keeps the tests the same on every backend. I'll also add two capability queries, both defaulting to the current behaviour:
- GivesFoldersAway, true by default. An SMB server only lets a login holding SeRestorePrivilege set an owner other than itself.
- FilesStopWithServer, false by default. On the AD+SMB row one machine serves both directory and files.

Finally I'll declare MakeAdSmbRig under VELMORA_SMB_ROW and register an "AdSmb" row next to "Ad".

The tests then branch on these. CreateAProject skips the case that hands the folder to another owner. ChangeOwnerAndLimit expects an error containing "Zugriff verweigert" and an unchanged State(): the member added for the hand-over must be gone and the owner kept. The hand-over test skips entirely. WindowSurvivesTheServerGoingAway expects a single "Dateiserver nicht erreichbar" message instead of two messages naming "Verzeichnisserver". The restart case also needs a test that an idle session's first change after the server comes back goes through.